The per-frame palette indices we expose write 0 for a pixel that shows nothing, for a shadow pixel and for a pixel painted with a clear entry, and they depend on the load's palette. So callers cannot tell which pixels are painted, or how. I want every frame, background included, as each pixel's index plus what painted it (a palette entry, a shadow run or nothing), agreeing exactly with where the RGBA render paints.

Today renderIndices takes a PalF and writes one byte a pixel. A shadow pixel and a pixel whose entry has alpha 0 both come out as 0, so they look the same as a gap. That loses the information callers need. I'll add renderIndexPlanes(frames, entry, shadow). It walks each frame with the same Painter the RGBA render uses, but over uint16_t values. The table holds all 256 indices, each paired with the `entry` marker, so no entry is treated as clear. Shadow maps to (0, shadow), and the last argument, 0, is probably what an unpainted pixel gets. I build the two bytes of a pair with memcpy so they sit in memory order whatever the byte order. Then I split each frame's pixels into an index plane followed by a painter plane. Doing one walk, not two renders, keeps both planes in step.

I check imageBudget up front and raise before building any plane. The Python binding index_planes has to expose this. Tests should show that index 0 painted by an entry reads `entry` in the painter plane, that a shadow run reads `shadow`, that gaps read 0, that painted positions match the RGBA render's, and that a frame over budget raises.